When a program under test cannot be launched on Windows, the only error is "cannot start" plus the command line. It gives no system reason, executable path or working folder. That makes a launch failure hard to tell apart from a fault in the program itself, so the message needs all three.

Today `spawn` calls `CreateProcessA` and then closes the `in`, `out` and `err` handles. If `started` is false it throws a `runtime_error` holding only `cmdline`. The Windows error code is lost. Even if I read `GetLastError` at the throw, `CloseHandle` calls run in between and may overwrite it. I need to capture the code into a local right after `CreateProcessA` returns, before any other API call. It only matters when the start failed, so I store zero otherwise.

I considered moving the handle closing below the check, but the handles have to be closed on both paths, and capturing the code first is simpler. The message should keep its existing "cannot start " + `cmdline` prefix so anything matching on it still works. After that it adds the numeric error, the `application` path and `cwd`. I'm not formatting the code into text with `FormatMessage`, to keep it small. A test should point at a nonexistent executable or folder and check that the message contains the error number, the application and the folder.